The interpreter's check for starting a decoder line beside already-running decoders lives in one long `startDecoder` body. That body finds the program, walks the arguments, checks the folders, checks name collisions through an inline lambda and then launches, all in one place. It is hard to read, review or extend, and the safety conditions for running in parallel are buried in it. Split it into focused, documented steps. Which lines run in parallel, and the result, must stay exactly the same.

Today `startDecoder` does everything itself. It splits the words and rejects built-ins, programs named with a path, and a current folder at or below any running group's folder. It then looks up the program, which must be l3dec or l3dec.exe and not a script, and builds argv. For each positional word it takes the absolute drive path and splits it. The folder must exist, be a directory and be readable and searchable. The folder must not be below a running group's folder and, for the output, not above one. Then a `touches` lambda over `footprintIn`'s names decides whether a typed or found name collides. I want each concern as a private member with a comment stating its guarantee.

The new members are `decoderBeside` (returning a `ProgramMatch`, empty on refusal), `decoderArguments`, `decoderPath`, `isSteadyFolder`, `steadyNative`, `isFreeOutput`, `touches` taking the `Footprint` explicitly, and `launchDecoder`. `startDecoder` becomes a short sequence that sets `group.command` to the first word and passes the echo as its first output. The checks should be const so they cannot change state by accident. Only `launchDecoder` changes state. I keep the logic as it is: still at most two positionals, still the same case-insensitive comparison of names. While moving the base-name check I convert the base name to wide once. Existing tests of the parallel start should pass unchanged. Worth pinning down: a decoder started from within a running group's folder, an output naming an existing file, an output above a running group's folder, and an input whose name another decoder may write. All of these must still fall back to running in order.